PolyDraw on our DC wrapper is a hot path: every point of a paint comes through it, and it maps each point from logical to device coordinates with its own LPtoDP call. Bezier control points get a second call. On large outlines this per-point overhead adds up during painting. I want PolyDraw to do less work per point, and the device points and point types it produces must stay exactly what they are today for every mapping mode.

Today CJoxDC::PolyDraw keeps two thread_local vectors, dev and kinds, and clears and reuses them on each call. In the loop it copies each logical point and calls LPtoDP on it alone. When curve(i) holds, it builds a triple and calls LPtoDP again on the two following points. Then it inserts the triple with three PT_BEZIERTO kinds and steps i forward by 2. So a call makes one or two mapping calls per loop step. That is the cost I want to remove.

I plan a small map lambda that does the transform inline. It scales x and y with Scale against m_viewportExt and m_windowExt and adds m_viewportOrg. It checks once per call whether m_mapMode is nonzero, and when it is zero it returns the point unchanged. The curve branch maps all three points through the same lambda and pushes them one at a time. I will also put the two thread_local vectors into one struct, so only one thread-local object is set up per thread. The other PolyDraw path gets the same grouping. The remaining work is checking that the inline formula really matches what this class's LPtoDP does. That means looking at whether a window origin or some other state takes part, and at how Scale rounds with negative or zero extents. If it does not match, the output changes without any error.

A test should draw the same mixed moveto/lineto/bezier sequence through PolyDraw under several map modes, including ones with negative extents and odd ratios. It should compare each device point with the result of LPtoDP on that point, check that unmapped calls pass points through unchanged, and check that each curve still gives three PT_BEZIERTO entries with the last one becoming the current position.